The "wait for a reading" dialog (TForm14) is wired straight to the acquisition thread, and the status code finds it through a global table of application windows. Because of this it cannot be built, driven or closed on its own. The dialog's abort action, and how a caller waits on it and ends it, should be supplied by whoever owns it, without that global lookup or a hard dependency on the engine.

At present Button1Click in TForm14 calls acquisitionThread->requestAbortAcquire() directly, and the .cpp pulls in engine/trs.h only for that call. FormUpdates reaches the dialog through appWindows().form14, checks isVisible(), and calls done(ui::mrOk) or done(ui::mrCancel). Callers also set up the progress bar and run exec() themselves. I want the dialog to sit behind a small DataWait interface that FormUpdates can reach through form_.peers().waiting. With that in place, neither side knows about the other's concrete type. The abort action becomes an injected std::function, onAbort. Start-up fills it in to ask the acquisition thread to abort, and the engine include goes away. Button1Click has to do nothing when onAbort is unset.

waitOver centres the dialog over the owner, sets the progress bar maximum to ticks and its value to 0, then runs exec(). endWait passes the result to ui::endModal. I expect that helper to take over the isVisible guard that FormUpdates drops, but I still need to check that. placeOver now delegates to ui::centreOver, so I should confirm that it still does nothing when the owner is null, as the old code did. Tests should check three things. Abort calls the injected callback. Ending the wait returns the given result from waitOver. The progress bar starts at zero with the requested maximum.